The media test fixture builds its runtime with only the bare class library installed, while the application builds its runtime with the whole platform. Tests of players and media services should get a runtime set up the same way the application sets one up, so they exercise what ships.

Today the media test fixture makes a headless host and a runtime, calls lib::installClassLibrary on the runtime, and then sets the media services from the host's audio, media graphs, threads and a temporary folder. Application::init is moving to installPlatform, and so are the connection, IO, record-store crash and fuzz harnesses. That leaves this fixture on the narrower install. Whatever platform classes are registered beyond the class library would then be missing here. For example, File probably gets a NewInstance constructor for newInstanceById.

I'll swap the include of classlib/ClassLibrary.h for platform/Platform.h and call platform::installPlatform(*runtime) where the old call was. It stays in the same spot, after the runtime exists and before setMediaServices, so the ordering stays as it is. I'm not adding a separate media-only installer, so every entry point shares one setup path. The existing media tests should pass unchanged, which pins down that the platform install doesn't disturb the player behaviour they check.